The Font Style button reads the raw font identifier to screen readers, for example "Oswald-Light". The font picker's list names the same font "Oswald Light". The button should read the font the way the picker lists it, so a user hears the same name in both places.

Today makeFontStyleCard sets the button's accessible value straight from resume->fontName(). The Resume::changed handler does the same whenever the FontName property changes. That value is the internal identifier, like "Oswald-Light". The picker's list shows the human label from fontPickerFonts(), so the name heard on the button can differ from the choice the user just made. The visible button text also uses fontName(), but the request is only about what is read aloud, so I leave setText alone.

I'll add a small lookup next to fontPickerFonts() in the font catalog. It scans the options for a matching fontName and returns that option's label, or the name unchanged when no option matches. A font not in the list then still reads as something sensible. Both the initial setAccessibleValue call and the one in the change handler need to use it, or the two drift apart. The test should check that the default still reads "Helvetica Neue" and that switching to "Oswald-Light" reads "Oswald Light".